Slope code 3 is named and documented as a percent grade (kPentePourcent). It is actually a height difference given in centimetres: the "cmp" token maps to it, and the sheet validation divides it by 100 to get metres before comparing it with the shot length. Anyone reading the header is misled into treating it as a percentage. The names and the comment for the slope codes should say what each code really means.

The slope codes sit in the header next to the length and azimuth codes. Code 2 is kPenteMetres and code 3 is kPentePourcent, and the comment calls them "angles, height differences". The rest of the code treats 3 as centimetres. In ValideFiche, codes 2 and 3 are handled together: the absolute value is divided by 100 for code 3 to give a height difference in metres, and the shot is refused if its length is less than that. The token table pairs "mp" and "cmp" with codes 2 and 3, which reads as metres and centimetres of drop. So the name "pourcent" is wrong. It invites someone to treat the value as a grade, which would give a different and wrong result. Metres and centimetres are both distinct from a percentage.

I will rename the codes to kPenteDenivMetres and kPenteDenivCm, with matching inverse forms, and keep the numeric values 0 to 9 unchanged. The codes are probably stored in files and tied to tokens, so renumbering is not an option. The comment will spell out each unit. It will also say that a percent import converts to an angle, so nobody adds a percent code later. Every user needs the new names: the token table, ValideFiche, and probably the conversion to radians or height, which still needs a look. A test should pin down that "cmp" parses to code 3 and that a "cmp" value of 150 against a 1 m shot is refused.